The Wendry/Corvane compass simulator can play silent, send garbage, or leave out the model name, but it cannot stand in for a noisy serial line where only some data lines come through damaged. Without that, nobody can check that the reading side rejects a bad line and picks up again on the next good one. I want a `--fault bad-lines` option that damages a steady share of data lines in the ways line noise does.

Today `Simulator::run` builds each data line with `dataLine(now / 1000.0)` and sends it unchanged whenever output is on, the line is due and the simulator is not quiet. The existing faults act on the whole stream, so there is no way to produce the case where most lines are good and a few are bad. I'll add a `BadLines` fault with the name "bad-lines" in `faultName`. When that fault is set, every line where `m_linesSent % 4 == 3` is passed through a `DamageLine` helper first. The kind of damage is `m_linesSent / 4`, so the three kinds take turns in a fixed order: the first digit becomes '?', the line is cut before its first comma and gets a fresh CR LF, or the last two characters (the CR LF) are dropped so the line runs into the next one.

I'm keeping the damage deterministic instead of random so a test can predict exactly which line breaks and how. Edge cases matter here. A line with no digit passes through unchanged. A line with no comma shrinks to a bare CR LF. A line shorter than two characters is left as it is. The help text, the `--fault` choice table and the header comment need the new entry too. The Mirrak simulator gets a matching bad-records fault. Tests should check each of the three kinds on a sample line, and that the fourth, eighth and so on line out is the damaged one.